zarvo-render can draw one picture from a parameter file, or split one picture into tiles, but it cannot draw an animation between two views. Users who want a zoom or pan today have to write every in-between parameter file by hand. I want `--frames START END --count K` to render K frames from START to END into an `-o` pattern such as frame-%05d.png. `--frame I` should render a single frame so the work can be spread across machines, and `--write-params` should save that frame's parameters. Each frame must be exactly the picture of its own parameter file, and the first and last frames must match START and END. The zoom should change by a constant factor per frame, and a pair of files that use different formulas should be refused.

Today `main` checks that outputs are distinct and then makes one choice: stitch, attractor or escape-time render. `CheckWorkSplit` knows only about `--tile` and `--stitch`. There is no notion of a series of frames. The natural fit is to treat a series as one more kind of work split. `--frames` takes START into `paramFile`, the single positional argument becomes `framesEnd`, and `--count` and `--frame` fill `frameCount` and `frameIndex`, where -1 means every frame. `main` then hands off to a `RunFrames` in a new frame_series unit, next to `RunStitch`.

The key design point is that a frame is not a separate rendering path. Frame I is built as an interpolated parameter set and then drawn through the ordinary escape-time path. That makes the whole-series render, a `--frame I` render, and a render of the file written by `--write-params` agree byte for byte, just as joined tiles equal the whole picture. The zoom is interpolated geometrically, because a linear blend from 900 down to 40 would spend almost every frame near the wide end. The centre is moved linearly. If the two files use different formulas there is nothing sensible to blend, so that pair is refused with a message naming "another formula".

The option checks need several guards. `--count` must be at least 1. `--frame` must be below the count. Exactly one positional argument is allowed. Attractor mode, `--tile` and `--planes` are rejected. `--write-params` is allowed only together with `--frame`, since a full series has no single file to write. `-o` must pass `IsFramePattern`, meaning it has one frame-number conversion. `CheckMode` must stop treating the positional argument as the picture's parameter file when frames are requested. The usage text also needs a look.

The test renders four 48x32 frames from blue-spiral to a copy whose zoom line reads 40. It checks that frame 2 is identical three ways: from the full series, from a `--frame 2` render, and from the written parameter file. The written file should contain "\r\n112.9", which is 900·(40/900)^(2/3). That string assumes the zoom value sits at the start of a CRLF-terminated line, which I should confirm. Frames 0 and 3 must equal the START and END pictures. A centre-shifted end file should give a frame 1 that differs from the start picture. Pairing blue-spiral with amber-thorns should exit with status 1 and an error mentioning "another formula".